Several test fixtures in the hub model tests each write their own "signed in" helper. Each one stores the sign-in, starts the model, checks the ready message and sometimes waits for a poll pass. Because of this, the copies have drifted. The ledger fixture's version also waits for the first ledger refresh, but it shares its name with the sign-in fixture's version, which does something different. I want one shared notion of "started and signed in, poll loop running" that every fixture builds on. The ledger tests should keep their stronger precondition under a name that says what it really guarantees.

Right now the Ledger fixture has a helper called signedIn() that does three things: it calls storeSignIn(), then start(), then checks that model().message() equals kReady. After that it waits until persistedSessionUsage() has a value and until ledgerTask() is no longer valid. So what it really hands back is a model whose first ledger refresh has finished. The SignIn fixture has its own signedIn() with the same name that does something else: store, start, check kReady, then wait one poll pass. The Turn fixture's ready() repeats those same steps inline before it sets the prompt. That is three copies of one setup, and one of them uses the shared name for a different guarantee.

The plan is to move the plain signedIn() into ModelAgainstStandIn, the base class all these fixtures already inherit from, using the SignIn version that includes pollPasses(1). SignIn then drops its copy, and Turn::ready() becomes signedIn().setPrompt(...). In the Ledger fixture I rename its helper to refreshed(), add a comment that it means signed in with the first refresh done, and make it call the base signedIn() before its two ledger waits. The other choice is to keep a Ledger override named signedIn() that hides the base one. I reject that: it keeps the name clash, and a reader would have to check which fixture they are in to know what the call waits for.

One behavioural difference needs thought. Through the base helper, the ledger setup now also waits for one poll pass before it waits for the session usage. That should be harmless, since the ledger waits that follow cover at least as much. But UnforcedRefreshesAreSpacedFifteenSecondsApart checks usageQueries() == 2 right after the helper returns. I should confirm that an extra poll pass cannot trigger another usage query. The fifteen-second spacing on unforced refreshes and the fake clock probably prevent it, but that count is where a regression would show up. Every test in the file that called signedIn() switches to refreshed(), including the parameterised LedgerRefresh case.

While I'm in these shared helpers, I'll also remove the other repeated pattern. Several tests define a small coroutine lambda that awaits a task and sets a local bool, so they can start a first call, fire a second one, and then wait for the first to finish. A shared launch() that starts the task and returns a shared_ptr<bool> done flag replaces those lambdas in the SignIn and Turn tests. Holding the flag in a shared pointer means it does not depend on the test's stack lifetime the way the captured local bool did. Reading the flag through *first keeps the existing waitUntil checks unchanged.

What the tests must pin down stays the same: each existing ledger, sign-in and turn test should pass with unchanged expectations, especially the usage query counts and the message texts. A new Turn test, AStopWaitsForTheControlInFlightAndClosesAreJoined, uses launch() to cover a close that waits for an in-flight run control. It also covers a second close joining the first, so that only one stop reaches the platform.